Deferred freeing of brushes, anims, text objects and BGPics is keyed by per-kind mask bits that every caller has to work out before flushing. Callers should be able to mark an object pending and flush without knowing the kind's bit. Kind helpers should not depend on the graphics library header.

Today this header pulls in imaging/graphics_library.h. It also declares DeferredFreeMaskBit, which maps a kind to bit 1 for brushes and brush parts, 2 for anims, 4 for text objects and 8 for BGPics, and 0 for kinds that are never deferred. Callers such as the layer-select code set freePending = 1 on a copied brush or BGPic by hand, then call FlushPendingFrees with that bit. ConvertToBrushLayer derives the bit from the layer's old kind. Each caller repeats the mapping and has to get it right. Once the object lists track pending objects themselves through BrushList.MarkPending and BGPicList.MarkPending, a parameterless FlushPendingFrees can walk them all, and the mask bit has no use left. So I drop the declaration and switch the header's include to runtime/app/object_kinds.h.

The many files that included graphics_library.h only for kind helpers move to that same include. Any remaining caller of DeferredFreeMaskBit, and its definition, still needs a look. Tests should check two things. A brush copied for a layer must be freed once the layer no longer refers to it. Converting an anim layer or a BGPic-part layer to a brush layer must still release the old source.